The serial port can be closed from the caller's thread while the listener is inside a Read on another thread. Close then frees the receiver and device that the Read is still waiting on, which can crash. It also leaves the port unclear about when it is truly free to be reopened. Close should wake any waiting Read, let it finish, and return only once the port can be opened again.

Separately, settings changed on an open line report success even when the driver quietly ignores part of them. A pseudo-terminal, for example, keeps the speed but drops parity and 7 data bits. Setting a parameter should fail whenever the line does not actually run what was asked, and the parameters should then report what it does run.

Callers also need a way to throw away input already received on a line.

Today CSerialPort holds the device, the receiving thread and the sending thread as three separate unique_ptr members, alongside a plain bool open_. Read checks open_ and then works on receiver_ directly, including a wait of up to kReadWait on DataArrived. Close resets sender_ and receiver_, discards input, and drops device_, with nothing tying it to a Read in progress. If the listener is parked in that wait while the caller closes, the Read touches a receiver that has just been destroyed. Write has the same exposure, on a smaller scale.

My plan is to gather the three parts into one shared Line, published under a mutex. Every operation then takes its own reference to the current line and works only through that reference. Close moves line_ out under the lock and clears open_, which becomes atomic because it is read without the lock. It then sets a closing flag, signals DataArrived to wake a waiter, and spins in 1 ms sleeps until it holds the last reference. Only then does it free the line. The Line destructor keeps the old order: sender first so queued texts go out, then receiver, then discard input on the device.

I prefer this to holding the mutex across the whole of Read. That would stall Close for up to a full wait and serialise reads against writes. A flag alone is not enough either, because the objects could still be freed under a running Read. Waiting for the reference count to fall also gives the guarantee a second CSerialPort needs: the device is really closed when Close returns, so the same port can be opened again at once.

The wake-up order needs care. Read resets the event and then rechecks both HasData and closing before it waits. If Close sets closing before that reset, the recheck catches it. If Close sets it after, Close's Set comes after the reset and ends the wait, assuming the event behaves like a manual-reset event (probably, but worth confirming). Open must also build the whole line before publishing it, so no one ever sees a half-made one.

For settings, ApplyLineSettings currently returns true whenever the driver's Apply succeeds, even when accepted was false. That is why an unknown rate such as 300 on an open line reports success. I will have it read the line back through a new SerialDevice::Running, based on tcgetattr, and compare baud, parity and data bits with what was wanted. On a mismatch it records lastError_ naming both settings and copies the running values into baud_, parity_ and dataBits_, so GetParam tells the truth. Running reports baud 0 for a rate outside its table and 0 bits for an unrecognised size, so I only copy those when nonzero. Parity is always copied. Even a failed Apply still gets read back. Otherwise the result is accepted, so the unknown rate now yields false. A closed line still just records the value.

A DiscardInput override on the transport clears the receiver of the current line, and CEthernet needs a matching one. Tests should pin down several things. On a pty, parity E or O and 7 bits are refused while GetParam keeps N and the current speed. 8 bits, parity N and a new baud succeed, and after a closed-line set, parity E is recorded. A reader thread looping Read and Write should survive repeated Close calls. Each time, a fresh port on the same path must open straight after Close returns.